The data window's popup menus and their handlers live on the main window. The main window picks which menu to open by a numeric id sent through a notice, and the graph check marks are synced there too. Each data window should own its own cell, file and graph popups. Opening and testing a menu should not depend on the main window's injected services.

Today MDIMain keeps mnuGridCellPopUp, mnuGraphPopUp and the others, plus mnuGridCellPopUpGraph_Click and showGraphChecks. Its connectNotices maps a popupMenuRequested id onto a fixed array of menus and indexes into it. Tests stop the real popup by building MDIMain::Services with a no-op or recording popupMenu, and then call main->mnuGridCellPopUpGraph_Click(). Because the menus sit on the wrong object, the grid has to route through an integer id and a global signal to open its own menu.

I'm moving the menus onto frmGrid, with the graph ones on its graphPane. The grid opens them directly, and popup display goes through a settable PopupMenu handler rather than a Services field. In this report test, MDIMain can then be built with no arguments, and the graph click is invoked on Forms::get<frmGrid>(). The other fixtures should install their recorders with PopupMenu::SetHandler in SetUp. The tests should check that the right menu object is popped, that the graph check marks are refreshed when it opens, and that a graph still lands in GraphInfo[slot].